Waiting on the manual test clock is unreliable when another thread advances it. A waiter can return from `waitUntil` and destroy its condition variable while an in-flight wake-up still goes on to lock its mutex and notify it, so an object is used after it is gone. Waiting also takes a clock-wide lock while the caller's lock is held. Waits and advances should interleave cleanly, and a caller should be free to tear down its queue once the wait returns.

Today `waitUntil` registers its waiter under `mutex_` while still holding the caller's lock, and removes it the same way. `wakeWaiters` copies `waiters_` under `mutex_`, releases it, then locks each waiter's mutex and notifies its cv from that copy. Nothing stops a waiter from deregistering and destroying its cv and mutex between the copy and the notify, so the wake-up can touch freed state. I want deregistration to mean that no wake-up will reach that waiter again. The copy exists to keep `mutex_` from being held while waiter mutexes are taken, so the fix has to keep lock order consistent. I give the list its own `waitersMutex_` and hold it across the whole notify loop. That makes the order list first, then waiter. So `waitUntil` must drop the caller's lock around registration and removal. Otherwise it would hold waiter-then-list and could deadlock against an advance.

Dropping the lock opens gaps, so I check them. An advance that lands before registration is still caught, because the loop re-reads `ready()` and `now()` under the re-taken lock before it waits. `ready()` is read again after the final re-lock, so the result reflects the current state. In the same spirit, `DispatchQueue::async` should keep its own reference to `core_`, since the work may drop the last handle on the queue. The pumped-queue test should fix its deadline before starting the mover thread, so a concurrent advance cannot move the deadline. A test should pin that a waiter destroyed right after `waitUntil` returns survives concurrent advances without a crash or deadlock.